The test sources do not follow one layout. Include order drifts (`<chrono>` sits before `<cerrno>`), and one-line function bodies such as the `PrintTo` helpers are written inconsistently. Trailing comments are padded to different columns. Parameter tables for `INSTANTIATE_TEST_SUITE_P` wrap at a narrower width in some files than in others, and empty loop bodies are spelled two ways. We want every test file laid out the same way the project's formatter would lay it out, with no change to behaviour. That way, later edits produce diffs that show only real changes, and reviewers stop arguing about whitespace.

This file holds the opening tests for the serial port. The `OpeningFailure` table drives one parameterised case per row, and each row names a failing system call. There is a child process that holds a `flock` on the port, and a `BadNameTest` fixture works in a temporary folder. None of that logic needs to change. The only problem is layout: the file mixes two wrapping widths and two brace styles.

The widths show the mismatch clearly. The `OpeningFailure` rows break at a narrow limit, even though the surrounding code elsewhere runs longer. The `folder_` assignment in `BadNameTest::SetUp` is split across two lines although it fits on one under the wider limit. The same holds for the `testing::Values` list of bad names. Both `PrintTo` overloads are squeezed onto one line, while other functions put their brace on its own line. The empty `while` body in the lock-holder lambda is spread over two lines, yet the same construct elsewhere is written as `{}`. The include block lists `<chrono>` before `<cerrno>`, which breaks the alphabetical order.

I'll make this a formatter pass and not a set of hand edits. The sibling test files have the same drift. Examples are the `OpeningStepCase` and `ReasonCase` `PrintTo` helpers, the out-of-order `using` declarations, and the one-line `for` bodies. Fixing this file alone by hand would leave the inconsistency in place. It would also invite the next contributor's editor to reflow everything again. So the plan is to apply one set of rules across the test tree. Those rules are a wider column limit, function braces on their own lines, empty blocks collapsed to `{}`, sorted includes and usings, and trailing comments aligned to the longest member in their group.

For the `OpeningFailure` aggregate, that alignment means the comments on `held` and `detail` line up together. The comment on `keepsOtherSpeed` keeps its own two-space gap, because it belongs to a different run of declarations. This is expected formatter output, so I won't hand-tune it. In other files the formatter also pads brace-initialised arrays into columns, such as the `AfterSuccess` journal, and puts each `ReasonCase` field on its own line. That output looks odd but is deterministic, and I'll accept it as it comes.

The edge cases are mostly about meaning, not appearance. Sorting headers can change meaning if a header depends on an earlier include. Here `<cerrno>` and `<chrono>` are standalone standard headers, so swapping them is harmless. The `using` reorder in the download tests only moves using-declarations of distinct names, so nothing there depends on order. Reflowing string literals must not split or join adjacent literals in ways that change their content. The `Loader.INI` text is one concatenation expression, so moving it to a new line keeps it the same. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay as they are, so the generated test names such as `EachStep/NoDevice` do not change. That matters for anyone filtering by name.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every parameterised case still runs under the same name, with the same expectations, as before. A second formatter run should produce no further changes, which shows the style file and the sources agree. After that, a CI format check would probably keep things from drifting again. That still needs a look at how the build currently invokes the formatter.